The call that builds the scene in main is wrapped differently from what the project's formatter produces, so running the formatter flags or rewrites this spot. It should be reflowed to match the formatter's layout, with no change to what the program does.

In main, after depth testing is enabled and GameRandom is reseeded with a fixed value, the scene comes from assembleScene, which takes the width, height, start position, fov, near and far planes, move and rotation speeds, yaw and pitch from values. The arguments are currently aligned under the opening parenthesis across three lines. That is probably not the layout the project's formatter settles on, so every formatting pass produces churn here.

I will break after the equals sign and wrap the arguments on a continuation indent, which is how the formatter lays out a long initializer. I am not changing the argument order, the fixed seed, or the calls that follow (binding framebuffer 0 and calling frames with 1). Behaviour stays identical, so no new test is needed. The useful check is that the formatter leaves the file unchanged afterwards and that the build still passes.